When the draws file ends with a damaged record, the summary treats that garbage as the newest draw, so the last-update date goes wrong. The summary should count only real draws and date itself from the newest genuine one. The next draw number should still follow the file's end.

Today `resumen` counts `sorteosjugados` over every record from `numeros.getAll<RegSorteo>()`, damaged ones included. It then sets `s.sorteo` to the record at position `total`. If the file ends in a whole corrupt record, that record becomes the newest draw, and its garbage `fecha` drives the `ultimo` calculation and the displayed date. `Descarga::leesorteos` reads the last record in the same way, so both places need the same fix. I'll add `MantenimientoSorteos::ultimoValido`, which scans backward from `count()` and returns the first record that passes `sorteoValido`, or an empty record if none does. It uses the one-argument check rather than the one that takes `hoy`, so a draw dated in the future still shows and a clock set back gets noticed.

In the counting loop I also skip invalid records. `sigSorteo` stays based on `total`, so new draws still go after the file's end. The test should append one whole corrupt record plus a partial one. It should then expect `sigSorteo` to be 3 and the last-update text to read the real 26 November date.